Some test tables in the game tests are laid out by hand and drift from what the project's formatter produces. The door/respawn table in GamePartChanges uses ragged indentation, and the ShurikenPickupsVanish case list packs its entries differently from how the formatter would place them. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now the range-for over Case initializer lists in ADoorOrARespawnDropsARunningNinjutsu indents its lambdas by eye. The second Case, "respawn", sits at a different column from the first, and the lambda bodies don't line up with the opening brace of the list. ShurikenPickupsVanish puts each of its four Case entries on its own line, aligned after the colon. The formatter, probably with the project's column limit, breaks after the colon instead, indents the braced list under the for, and packs two entries onto the first line. I am running the formatter over the game tests and the other test and source files together, so they all agree. That means I take its output as it comes instead of hand-tuning a layout it would only undo.

This is whitespace only. The case names, the counts 8 and 3, the start and held_tick lambdas, and the expected kind vectors such as { 2, 5 } and { 0, 2, 1, 5 } stay exactly as they are, so the tests pin down the same behaviour as before. A formatter check over the tree should now leave these lines alone, and the tests should pass unchanged. Nothing new needs testing. The only risk is an accidental edit inside a case, and comparing with whitespace ignored rules that out.